When a file copy or range copy fails, the failure is always blamed on writing the target, even when the real cause is reading the source. The same happens when a file kept in history cannot be read. Users then see "cannot write X" with a misleading error, and they check the wrong file. Read failures should name the source file and give its real error number. Write failures should keep naming the target.

Today `copyInto` returns a bare int that mixes two things: the staged copy's failure, or readBlocks' error when the copy did not fail. `stageRange` returns a bool, and every false result goes to `stagingFailed`, which reports a write of the target. `linkInto` gets only an fd, a path and a name, so it cannot name the item it reads from. So a source read error comes out as a write failure on the target. I will make the copy routines return a result that says which side failed, Read or Write, and carries the errno. `stageRange` also needs the source `StoreItem` so it can report Read against `from`. `setAside` takes a step instead of a free-form action string, to match the failures that are now keyed by step. An int with a sign or tag convention would look smaller, but it is easy to misread at call sites.

One detail matters. In `copyInto`, a write that returns short stops readBlocks, so I track whether the write succeeded rather than trusting readBlocks' code. Every caller of `stageRange` and `copyInto` must change too, and so must `StagedFile::copyRange`, which probably needs the same result type. Tests should pin down three things: a read error on the source is reported against the source with its errno, a short write is still reported against the target, and `copyInto` across file systems keeps working.